The run lock's folder and the soft VPD folder are supposed to be the same "<program files>/Tavrel/marlo" directory, but each spells out that path separately. A very long base path can make them disagree. I want one definition that both use.

Right now createMARLODir builds the marlo folder into a FixedText<254>, so the path gets cut to that field. takeRunLock in the driver builds its own copy as a plain std::string from platform::programFilesDir(), with a local separator array. The two agree only while the path fits the field. Past that, the lock could end up in a folder other than the one the soft VPD files use, and two copies of the path are also easy to let drift apart. Both already give an empty result when no program-files folder exists.

I'll move the path building into a file-local helper that takes the optional base and returns the fixed-size text. createMARLODir will call it with whichever base the variable picks. A new exported function, declared in the header with a comment, will call it with programFilesDir() for the lock. The driver then includes output_files.h and no longer needs <optional>. A test should check that the lock folder matches createMARLODir("ProgramFiles", false), that it is empty with no base, and that a long base is cut the same way for both.